The text code format and archive format headers have moved out of the framework and sprites areas, into core and resources. This tools source still points at the old locations and namespaces, so it no longer builds. Update it so the sample-archive tooling compiles against the new layout without any change in behaviour.

This tool includes TextCodeFormat.h from game/framework and ArchiveFormat.h from game/sprites, pulls in names with using namespace game::sprites, and calls game::framework::encodeTextCharacter inside encodeText. The shared pieces now live in game/core and game/resources. That means the old include paths and the game::framework qualifier break the build. The directory and archive types used here, such as DirectoryEntry in readPackBack, probably moved namespace along with the header. PackFormat.h stays in sprites.

I point both includes at the new paths and qualify encodeTextCharacter as game::core. In the anonymous namespace I add using directives for game::resources and game::core next to the sprites one. That way unqualified references keep resolving, and I don't have to touch every use. With three using directives I need to check for name clashes between them. Nothing else should change in behaviour. A test that round-trips a pack through the archive and compares the encoded sample texts should stay green.